The two entry screens each hard-code their own grid row height of 400 twips in a private constant. The value is duplicated, so the screens can quietly drift apart if one copy is edited and the other is not. We want the shared height defined once, next to the grid helpers, and used by both screens so they stay in step.

Right now this window keeps a file-local kRowHeight of 400 in its anonymous namespace. It passes it to FmlSetRowHeight on the detail grid in the constructor, and buildControls uses it again to size the dialog: TwipsToPixels of the row height times ten rows plus 200, with the column widths plus 90 for the width. The daily report window has an identical private constant for its own grid. Nothing ties the two together, so the shared look rests on two copies of the same literal. I'll declare one constexpr in the grid helper header, beside the FmlSetRowHeight declaration, with a comment naming it as the row height of both entry screens' grids. Then I'll delete both local copies.

In this file, both the FmlSetRowHeight call and the resize calculation have to switch to the shared name. Otherwise the dialog's height would be sized from a different number than the rows it holds. The value stays 400, so behaviour should not change. kFreeRows and kMinRows belong to this grid alone and stay local. The file probably already includes the helper header, since it calls FmlSetRowHeight, but I should confirm that. A test could check that both grids report the same row height after setup, and that the dialog's initial height matches ten converted rows plus 200.